The main toolbar has two problems. It draws on the default grey gradient, so it looks like a separate grey strip against the white dock beside it. It should sit on a plain white ground and read as part of the dock. Also, when the toolbar is closed and reopened from Window > Main Toolbar, the new toolbar does not pick up the current command state. Tools such as Connect, Logger or Multiplexer can show as enabled while their menu items are disabled, and Connect can carry the wrong label. A reopened toolbar should match the menus at that moment.

Today BuildMainToolBar creates a wxAuiToolBar with wxAUI_TB_DEFAULT_STYLE and adds the tools, and that is all it does. The toolbar keeps the stock wxAuiDefaultToolBarArt, which paints a grey gradient behind the tools. Every tool also starts in its default enabled state with the label given at build time. ShowMainToolBar builds the bar only when m_oMainWindowAuiToolBar is null, so after the user closes the toolbar and asks for it again, a fresh bar appears. That fresh bar knows nothing of what has happened since start-up. The menus, meanwhile, carry the real state: items get disabled when nothing is selected, and the Connect item's text may have changed.

For the look, I'll subclass wxAuiDefaultToolBarArt in the file's anonymous namespace and override DrawBackground and DrawPlainBackground. Both will fill the rect with a white brush and a transparent pen. Clone has to return a copy of the subclass, because the AUI code clones art providers and would otherwise fall back to the grey art. The rest of the default art, such as separators, grippers and overflow, I'll leave alone. I'll call SetArtProvider right after the bar is created, before tools and bitmap size are set, so the later layout uses the new art. This needs wx/aui/auibar.h, and wx/dc.h for the wxDC calls. Tinting through a custom colour in the art's settings might look like less code, but the gradient is drawn in DrawBackground, so overriding that is the direct way.

For the state, I'll add a member SyncToolBarWithMenus that maps each tool id to its menu item id: connect, connect all, disconnect all, select NMEA sentences, logger, data forward and multiplexer. The last two map to their START menu items. For each pair I'll look up the item in m_pMenuBar and copy IsEnabled into EnableTool. Lookups that fail are skipped, not treated as errors. The Connect tool also takes the menu item's label through GetItemLabelText, which drops the mnemonic and accelerator. At the end I'll call Refresh so the disabled look shows. The function returns early if either the bar or the menu bar is missing. ShowMainToolBar will call it right after BuildMainToolBar, inside the same branch, so it runs only on a fresh build. I'm not syncing on every menu update here. Whether the running code keeps tools and menu in step while the bar exists still needs a look; this change is only about the rebuilt case.

One edge case: the pair table is a static constexpr array of std::pair, so the file has to see <utility>. It probably comes through wx headers anyway. The header gets the declaration with a comment saying that a rebuilt toolbar takes the command state of the moment.

A test should do the following. Disable a menu item such as the logger, close the main toolbar, reopen it, and check that the matching tool is disabled. Change the Connect menu label and check that the reopened tool has the same text. Another check that helps is that the toolbar's art provider is our subclass after the build, and that it survives a Clone.